Console handling is scattered: terminal detection and the shared console flags sit in the unit table, and the read code owns its own console input buffer and refill logic. I want console input and output state owned in one place, so the unit table no longer exposes these terminal queries.

Today units_init probes standard input and output with is_terminal and stores the results in g_stdin_terminal and g_stdout_terminal. The units header then exports console_shared, stdout_is_terminal and stdin_is_terminal. The read side keeps its own ConsoleIn record and a refill routine that calls stdin_is_terminal. The units code also reaches into console_line() to pay the owed line end, in take_blank_name and in close_all_units. So the line-state rules are spread over three places.

I'm moving the flags, the queries, the input record and refill into a new console module. units_init drops the probing, and the header loses the three declarations. Callers switch to named helpers: console_break_line, console_end_line_for_stop and console_write_error. The error unit's write used to flush the console and then write to its handle; it now goes through console_write_error, and ordering against buffered console output needs a look. Any other users of the removed declarations must change their include. Tests should check that an owed line end is still written before a typed name prompt and at stop, and that long terminal lines still raise error 53.